On Windows, each device reply over the serial link seems to arrive only when the read time-out expires. It should arrive as soon as the bytes come in. With a long time-out, every transaction becomes as slow as a time-out, which makes the link unusable.

The read path probably sets up its COMMTIMEOUTS in one of the documented forms that some drivers treat as "fill the buffer or wait out the total time-out". Wine's driver is one of these. A short reply then sits in the driver until the whole time-out passes. serial_tmo sets that time-out, so with 4 s each serial_cmdout/serial_getcmd pair stalls about 4 s even though the device has already answered. I want reads to return once data is there and to use the time-out only as an upper bound when nothing comes. That probably means a different time-out form, or waiting for the first byte and then draining what is available. Lengthening or shortening the time-out would only hide the problem.

The test pins down the timing. With serial_tmo(4.0), ten STA transactions must each get SERIAL_ACK, return a non-empty reply and leave sererr at 0, all within 4000 ms total. Afterwards the test restores 0.25 s so the silent-device and timed-out tests keep their quarter-second timing, and I should check that those still pass.